The game screen's state object is one flat class that holds everything side by side: the map cells and item lists, the clock and autosave flag, the pause flag, the tutorial, the camera and the bird. Every piece of code and every test reaches into that one bag of fields, so it is hard to see which parts belong together or to work on one concern alone. I want the state split into cohesive parts (the grid, the clock, and so on) that callers address by part. Behaviour, including saved-game bytes, must stay exactly the same.

Today the zone tests talk to the shared `state` object as one flat surface. The fixture aliases `grid = state.cells`. `AddTree` fills member cells through `state.GetCell(cx, cy)` and points each cell at the zone. `TickAt` writes `state.gameClock` before calling `zone.Update(grid)`. The standalone `ZoneWithPlantsTest` passes `state.cells` straight to `Update` and `RemoveMember`, and at the end clears layer 0 over all `garden::kCellCount` cells. Other suites work the same way on their own objects: `window->paused`, `window->camera`, `window->tutorialOn`, `garden->groundTools`, `garden->weekEndTime`.

The problem is not a bug but coupling. The state class mixes the map grid with its item lists (`items`, `groundTools`, `grownTrees`), the clock fields, the tutorial, the camera and the birds. Any user can touch any of them, so nothing marks which code depends on which concern. I am grouping the fields into member sub-objects: a grid part that owns `cells`, `GetCell`, `items`, `groundTools` and `grownTrees`, and a clock part that owns `gameClock`, `weekEndTime`, `paused` and `autosaveOn`. Smaller parts hold the tutorial flag, the view's camera and the bird.

I prefer plain member sub-objects over two alternatives. One is forwarding accessors on the state class, which would keep the flat surface and hide nothing. The other is separate singletons, which would add global lifetimes on top of the existing `CGameWindowState::Instance()`. With members there is still one state instance, and each caller spells out the part it uses, e.g. `state.grid.GetCell(x, y)` or `state.clock.gameClock`. Zone code keeps taking the raw cell array, so `zone.Update(state.grid.cells)` needs no signature change.

Edge cases are mostly about identity. The fixture's `grid` alias must still point at the very cells that `GetCell` returns. Otherwise `zone.Update(grid)` and the cell assertions would be looking at different memory. That holds as long as `GetCell` indexes into the same `cells` array inside the grid part, which I need to confirm when I move it. The cleanup loop over `kCellCount` must clear the same array as before, or items leak between tests. The clock write in `TickAt` must reach the field that the zone's rabbit timing reads. If the zone code reads the clock through some other path, the rabbit test at 499 versus 500 would silently stop testing anything.

The same mechanical rename has to happen in every source file that uses these fields: the item factory and its list pushes, the save and load code, the Lua bindings for `CPP_SetPause`, and the window construction that places the park entry and the camera. The tests follow along: the window, save-game and item-factory suites. I expect a long tail of call sites. Compile errors will find them, since the old names will no longer exist on the state class.

For tests, the existing assertions are the contract, and they should pass with only the access paths changed. The save round-trip test carries the most weight: `SaveLoadSaveGivesTheSameBytes` compares normalized bytes and checks `gameClock` of 90000 and `weekEndTime` of 180000 after loading. Regrouping fields must not change what is serialized or in what order. The window tests pin that a second screen gets its own `view.camera` while the live camera pointer survives, and that the pause Lua call lands on the clock part's flag.